The game can only be played in real time with people at the screen. That rules out computer players that look ahead by trying out continuations, and it rules out running many games in a row to compare strategies. What is wanted is a way to copy a game as it stands and play it on without any waiting, so that walks, money counts and sounds finish at once, but with exactly the same rules and the same outcomes. Message boxes also need to say which player they are for, so that a computer seat can answer the ones meant for it.

Right now every step of play is paced for a viewer. Walks and money counts run on timers, sounds end on their own, ShowPrompts writes S.PromptText and S.HintText into the main window's labels, and UpdatePlayerWindows formats money into each player's window. A look-ahead or an arena has no use for any of that. Still, I don't want a second copy of the rules, because it would drift from the real one. So I'm adding an Instant flag on Game, read through Narrating(), and I'll only skip the work that exists for people. The one trap is in UpdatePlayerWindows: CalculateEstate(p) has to run before the skip, since S.Estate is game state and not display. Then I'll add NextRoller() and FinishWalk() so a walk can be driven to its end inside the call that starts it.

For look-ahead I need CopyFrom. It copies S, the window models, timers_, MovingPlayerId, Draft and the rest. Player windows are created or reset depending on which side has one. The rng and the ui stay with the copy's own game. Message gets a player field. MsgBox passes 0. MsgBoxFor passes the player only when IdOf(player) is nonzero, so a player who has left falls back to everybody. Tests should check that a copied game played instantly gives the same state as the same game played normally, that estates stay current when nothing is narrated, and how the addressee of a message box is set.